The optimal parser (level 5) supports two ways of finding matches: binary trees, and hash chains with a three-byte "near" lookup plus a per-block cache of matches that is filled on the first parse and replayed on later passes. Only trees are ever used, because the only optimal level enables them. The chain path, its cache, the near-three-byte table in the match finder, and the `near3`/`tree` level flags are dead weight that still has to be read, configured and kept correct. The optimal strategy should always search with binary trees, and the unused alternative should go.

Today LzOptimalParser::Parse branches on s.tree everywhere. With a tree it starts a tree search, trims treePool_ and treeOffsets_ up to the block start, and asks TreeMatches for each position. Without one it keeps the chain finder current through s.InsertUpTo. It then gets matches from CachedMatches, which records FindAll's results for the first parse (cacheMode_ kRecord), replays them on later passes (kReplay), and resets the cache for every block. FindAll walks the hash chain and, if the finder has near3, also checks the newest three-byte match within 0x2000 bytes. In the level table, tree is set only on the one kOptimal row, which also sets near3. So the chain branch of the optimal parser is never taken.

The need is simplification, not a behaviour fix. There are two match sources for one configuration, a cache enum with three modes, and a near3 table in LzMatchFinder that only FindAll reads. Every new parser feature has to be considered for both paths. Since trees are what level 5 uses and its tuning notes are measured with trees, I am tying trees to the strategy rather than to a separate flag.

I could keep the flags and make them always true for kOptimal, but an option nobody can select meaningfully only invites mistakes. An optimal parser without a tree would now be a real error, since Parse calls StartTreeSearch and TreeMatches unconditionally. So the State constructor creates the LzBtMatchFinder whenever strategy is kOptimal, alongside the parser. It also gives the chain finder the smallest config {1, 1, true}, because the chains stay unused there. Other strategies get {hashBits, prevBits, hash4}, with no fourth field.

Within the parser, FindAll and CachedMatches go, along with the cacheMode_, cacheBase_, cacheIndex_, cacheCount_ and cachePool_ members and the MatchCache enum. The per-block trimming of tree matches stays, now unconditional. Stretches drops the InsertUpTo call and always uses TreeMatches. The comment on the tree members is reworded to say every position is searched once. Nothing else in Parse's pass loop changes: the state is restored and Stretches is run again. With trees, repeated passes already reuse the kept tree matches, so losing the replay cache costs nothing.

In LzMatchFinder, Near3, HasNear3, kNear3Bits and near3_ go, along with the config's near3 field. The allocation and update of near3_ in the finder's source files probably need removing too; I still need to check those. The header comment now points level 5 at LzBtMatchFinder. LzLevel loses near3 and tree, and each table row loses two columns. The kOptimal enum comment takes over the note that chain means nodes per search. Test configs that built LzMatchFinder::Config with four fields need the three-field form. Any other initializer of LzLevel or Config elsewhere still needs a look.

For tests, the key point is that level 5 output is byte-identical before and after, since it always took the tree path. A round-trip at every level should still pass. The chain-finder tests, such as chains surviving a slide, should behave the same with the shorter config. A test that level 5 builds a tree would guard the new strategy-based wiring.